The game only works when it is started from its own data folder. Once installed elsewhere, it cannot find its files, and it would write its logs into the installed data. Users need a `--data` option to name the data folder. Without it, the program should look in sensible places in a fixed order. `--help` should list that order. Logs should go to the user's state folder instead.

Right now `parseCommandLine` knows only our own "--" options like `--window`. Any other text is ignored except that "/v" asks for the version box, and `SLaunchOptions` has no data folder. The program reads "hv.dat", "sw.dat" and "hilfe.dat" from the working folder, and `CApplication` logs there too. I'll add `dataFolder` to `SLaunchOptions`, parsed from both `--data DIR` and `--data=DIR`. The folder after `--data` counts as its argument, so a path like "/v" or "/x" must not trigger the version box. A bare `--data` or an empty `--data=` is a usage error, not a silent fallback. When a data folder is found away from the working folder, `run` changes the working folder to it, so the existing relative file names keep working without threading paths everywhere. Logs then go to the state folder, which `CApplication` and `CLogs` receive. If nothing is found, an error box and log report it before the application starts. The oracle tool gets the same search when no data folder is given.

The tests should pin down both `--data` spellings, the empty default, that `--data` with a folder still runs, that "/v" elsewhere still wins, and that `--data` or `--data=` with no folder is a usage error. They should also check that the usage text names the search places in the order they are tried: `--data`, the current folder, MINNESPIEGEL_DATA, ../share/minnespiegel, the fixed data folder. After that come XDG_STATE_HOME and XDG_CONFIG_HOME.